The redraw benchmarks repeat the same timed loop word for word. BM_FullRedraw and BM_RedrawNormalisedOverlays each request a full redraw, count heap allocations, set RedrawNeeded, paint the view and publish an allocs_per_redraw counter. Because the two copies are independent, any fix or tweak to how a redraw is measured has to be made twice and can quietly drift between benchmarks. The measurement should live in one place so every redraw benchmark reports time and allocations per redraw the same way. Results and labels must stay exactly as they are now.

Both benchmarks contain the same block. It calls RequestRedraw(true) on the form's View and records AllocationCount() before the timed loop. Each iteration sets Display.RedrawNeeded to 1, calls PaintBox1Paint() and passes the PaintBox bitmap data to DoNotOptimize. After the loop, the allocation difference is divided by state.iterations() and stored as allocs_per_redraw. The only differences between the benchmarks are the setup before this block and the label after it. The duplication is therefore purely mechanical.

I plan to move the block into a free function near FillSpectrum that takes the benchmark::State and a MainForm by reference. Callers pass *form and keep their own setup and SetLabel calls. I considered a fixture class, and a helper that also builds the form. I prefer neither, because the two benchmarks configure the form differently (layout, dot or line trace, linear or log axis, VFS index and display end channel). A function that starts at the point where configuration ends keeps the shared part narrow. It also leaves each benchmark's setup readable at its call site.

Order matters in this refactor. The initial RequestRedraw(true) and the starting allocation count both have to stay before the loop and inside the helper. If the count were taken in the caller, setup allocations would leak into the per-redraw figure. The counter name and the label strings stay identical, so existing result comparisons still line up. No test pins down a benchmark, but building and running both benchmarks should produce the same counters and labels as before. Any other redraw benchmarks in the file should probably be checked for the same loop and switched to the helper too.